The helper that takes a path's last component, ignoring trailing slashes, is copied into two source files, and the listing code has its own slightly different variant for the JSON name field. I want one shared definition used everywhere, so the copies cannot drift apart.

Today two translation units each define an identical `lastComponent` in an anonymous namespace. One is beside `faMessage` and the other feeds `localName`. The `ls` code has a separate `baseName` that pops trailing slashes while the path is longer than one character, then takes everything after the last slash. It gives the JSON name field. The variants are written differently, and edge cases such as "/" or all-slash paths are easy to get wrong in only one of them. I am moving `lastComponent` into this header as an inline function next to `joinPath`, since that header is already shared. I am not keeping `baseName`, because `lastComponent` is the documented one: "" for "/", trailing slashes ignored.

The two private copies have to go so they do not clash with the header version. The `ls` JSON call then switches to `lastComponent`. A test should pin down "/", "a", "a/", "a//", "/x/y/", and an entry name with no slash.